Saved screen layouts keep only whether the left and right toolbars are shown. Any toolbar section the user hid is lost on reload, and a saved "hide_tool" line is read and dropped. Each toolbar's own state should be written out with the layout and restored when the layout is read back.

Right now read_screen_keys looks up "toolbar.left.show" and "toolbar.right.show". If a key is present, it calls screen_show_toolbar or screen_hide_toolbar for that side. The writer matches this and only prints the two show flags from the BAR_TOOLBAR0 and BAR_TOOLBAR1 bits. That was fine while the toolbars had no tools. Now they hold real sections, such as watchlists, scans, cstyles and feeds, plus a drag "Remove" target. So hidden sections need to survive a save and reload.

I would not grow the per-side key list here. Instead I plan to hand each toolbar its own load and save: toolbar_load in the reader and toolbar_save in the writer, looping over s->toolbars and skipping null entries. The toolbar then owns both "show" and its hidden sections, and the screen code stops knowing their keys. The reader needs tools/toolbar.h. The key names are now decided inside the toolbar code, so I still need to check how layouts saved with the old keys are handled. A test should save a layout with one side hidden and some sections hidden, reload it, and check that both the visibility and the hidden sections return. It should also check that a null toolbar slot is skipped.